Loading a word trie ("WRDT") section checks the node count only against the bytes left in the file. A count that runs past the section's own end into later sections is accepted. Such counts should be refused as a bad lexicon file, and so should a count of zero, which is currently reported as out of memory.

Today WordTrie::Load reads the version byte, the flag table, and a three-byte node count. It then compares minimumNodeBytes times the count only with what is buffered or left in the stream. A damaged count can therefore borrow bytes from the sections that follow. A count of 0 returns ResultOutOfMemory, even though nothing was allocated.

I'll give Load a SectionBytes budget, defaulted so that callers without a section size still compile. The default probably means "no limit", which I should confirm. I'll charge it for the version byte, then hand it to flagTable->Load so the flag table pays for its own bytes. After that I charge the three count bytes and the needed node bytes, all before the pool is allocated. RuleGraph::Load gets the same treatment, so the two sections behave alike.

The lexicon loader still has to pass each section's size, which needs a look. Tests should pin down three things. A count that fits the file but not the section must give ResultBadLexiconFile. A count of 0 must give ResultBadLexiconFile. Loading with the default budget must behave as it does now.